When a text entity sits on a locked layer, the editor should still be able to load and show its text, but saving must not change it. The save should fail, report "Cannot open object text" once, and leave the stored string exactly as it was. Editing on locked layers must not silently modify drawings or corrupt text.

LoadEditorText opens the entity for read and StoreEditorText opens it for write. The existing test LockedTextIsReportedAndLeftAlone already expects the alert "\nCannot open object text\n" when the object cannot be opened. What is not pinned down is the case where the entity is fine but its layer is locked. Opening for write there probably returns eOnLockedLayer rather than eOk. I need to check that StoreEditorText treats any non-eOk open result as a failure and raises the same alert, instead of checking only for one specific error code or opening with the flag that ignores the layer lock. If it handles only certain codes today, I'll widen the check to any non-eOk result rather than adding a separate branch just for the layer case.

The test creates a text with "hebnorm text", reads its layerId, and locks that layer through AcDbLayerTableRecord::setIsLocked. It then checks four things: loading still returns a value, storing kLogicalAlefBetGimel returns false, String(id) is unchanged, and exactly one alert appears. Requiring exactly one alert confirms that the successful read produces no alert, so the only alert comes from the failed write.